The test harness that decodes rendered files cannot check several output settings. It reports codecs, size, sample rate and channel count. It does not report the video's frame rate, how loud the sound is, or how much space the video stream takes. So nobody can confirm that a chosen frame rate, audio level or video quality/bitrate actually reaches the written file. We need the decoded-file summary to report these three things for any common audio sample format, and we need a suite of output-setting tests to run with the other suites.

Today decodeFile opens the file and creates a decoder per stream. For each stream it records whether there is video and the codec ids. It then feeds packets through takeFrames, which counts video frames and keeps checksums and the requested pictures. For audio it records the channel count and sample rate, and copies up to 4096 samples into firstSamples only when the frame is packed AV_SAMPLE_FMT_S16. Nothing in DecodedFile says what rate the video runs at, how strong the audio is, or how big the encoded video is. Tests about output settings therefore have nothing to assert against.

I'll add three fields to DecodedFile: frameRate, audioPeak and videoBytes. For the frame rate I'll read the video stream's avg_frame_rate when I set up the decoders and convert it with av_q2d. Working it out from decoded pts and frame counts would need extra bookkeeping and would depend on the time base. The stream's declared average is what an output setting would control anyway. One thing to check is a stream whose avg_frame_rate is unset (0/0). av_q2d would then probably give a non-finite value, so a test should compare against an expected rate and not just print the field.

For loudness a peak is the simplest measure that clearly follows a gain or volume setting. The existing firstSamples path cannot serve: it only handles packed S16, and many audio decoders probably produce float or planar output. I'll write a peakOf helper. It uses av_sample_fmt_is_planar to choose between one plane of nb_samples × channels values and one plane per channel of nb_samples values. It switches on av_get_packed_sample_fmt, so planar and packed variants share one branch each for S16, S32, FLT and DBL, scaled so 1 is full scale. Other formats fall to the default branch and add 0, so they quietly report silence. I accept that, since none of the formats I expect from the encoders under test are among them. takeFrames keeps the maximum over all audio frames in audioPeak. Reading through extended_data and not data keeps this correct for many planar channels.

For video size I'll sum packet->size for packets whose stream decoder is a video codec, inside the av_read_frame loop. Using file size would mix in audio and container overhead and hide a bitrate or quality change. The d.codec check comes first because streams that were skipped have no codec context.

DecodedFile has a hand-written move constructor that lists each member. The new fields must be added there, or a moved result (for example one returned from decodeFile) would probably carry default values. The header needs the fields with short comments, and it needs a declaration of makeOutputSettingTests. main must add that factory to the suites array so the new tests run. The new helper needs libavutil/samplefmt.h.

The tests should pin down a few behaviours. The reported frameRate should match the rate requested in renderParam. audioPeak should drop when the output volume is lowered and stay at or below 1 for normal output. videoBytes should grow when a higher quality or bitrate is chosen for the same content. A float or planar audio path should report a non-zero peak, which shows that peakOf handles more than packed S16.